The range and velocity window sliders can be made to coincide. When lower equals upper, the window passes nothing, yet a detection still shows there. The window should always stay at least one unit wide, whether the bounds are dragged or stepped with the "+"/"-" buttons.

OrderedWindow currently passes only the two slider values and which slider has focus to OrderWindowBounds. That keeps the window ordered, but equal bounds are allowed. So dragging the lower bound above the upper one leaves both at the same value, and the processing then reports a target in an empty window. To enforce a minimum width near the slider ends, the ordering helper needs the slider's range. I'll pass low->minimum() and low->maximum() so it can push the other bound away without leaving 0…99. I'm probably relying on both sliders sharing the same range. The step buttons go around OrderedWindow, so they need their own guard: narrowing steps stop at the minimum width, and widening steps only stop at the ends. The header comment also has to mention the width.

Tests should pin down three cases. Dragging low to 80 with high at 65 puts high at 81. Dragging both bounds onto 40 gives a one-metre window with the marker near 40 and a finite scope curve. Repeated "+" on low stops one below high.